The message formatter's fast path probably gets some printf directives wrong compared with the C library. Suspect cases include left-justify combined with zero padding, '#' with octal, zero-padded %c, wide %lc, precision-truncated strings, and widths or precisions too large for an int (or a '*' width of INT_MIN). Output should match snprintf exactly in every case, including these.

The tests compare our formatter against the C library with SAME, and the formatter has a fast path that handles common integer, string and character conversions itself. Anything it does not understand goes back to the C library, and arguments already taken are read again from the start. I expect the fast path to be wrong on flag combinations the C library resolves specially. '-' should override '0', so %-05d pads with spaces on the right. '#' with %o must give a leading zero only when the digits do not already start with one, and that interacts with precision. The zero flag on %c is left undefined by the C standard, so it is better to fall back there than to guess. %lc needs wint_t handling. A precision on %s must truncate.

Rather than add more special cases to the fast path, I want it to hand anything unusual to the C library. That covers widths and precisions that overflow an int while being parsed. It also covers a '*' width of INT_MIN, which cannot be negated into a left-justified width. The tests should pin each case in its own SAME call, so no earlier conversion triggers the fallback and hides a fast-path bug. The integer loop should gain the flag combinations.